The headless test backend can script touches, life-cycle events, keys and window loss, but not a window losing what it showed, such as being shown again or exposed. Without that, tests cannot check that such a window is redrawn at the next refresh whatever the director's rate. A paused director would otherwise leave it black for up to a quarter second.

Today pollEvents pops scripted steps one at a time once the clock reaches them. It dispatches touch steps, life-cycle events and WindowLoss explicitly, and treats whatever is left as a Key through std::get. The Step variant needs a new alternative, an empty Exposure struct, so the key branch can no longer be the catch-all. I will match Key with get_if and let the final else handle exposure. The exposure's effect is setNeedsDisplay, so takeNeedsDisplay answers true until taken. That mirrors what a real window's backend reports when the window comes back. Scripting goes through a new scriptExposure(time) that emplaces into script_ like the other script calls, so equal-time ordering and the due tolerance behave the same as for the other events.

The test should place an exposure between two refreshes and between two paused ticks. It should check that the first frame drawn after it falls on the next DisplayLink refresh in each case: paused, drawing every frame or only changed frames, and asleep, whether running or paused. When every frame is drawn, the paused quarter-second ticks should continue from that frame. When only changed frames are drawn, exactly one frame should be drawn. The director side probably still needs a look so it actually honours needsDisplay at the next refresh.